A damaged or hostile values file can still use a lot of processor time. The step budget counts hook calls, so a few costly steps, such as string doublings or a long parse, go unbounded, and the fallback that reads the file line by line runs again. Reading a whole values file should be capped at about a second of processor time. A file that goes over that limit, or that a quit stops, should count as damaged and give no values at all.

Today `LoadValuesFile` bounds each run by `stepsLeft`, which the hook counts down, and by the memory limit. `StopLongRun` raises an error on a pending quit. But a single step can copy megabytes, and a file read as one chunk and then line by line gets a fresh step budget for each run. So no bound covers the time the whole file takes. I add a processor-time `deadline` to `sMemory` that spans every run. I also add a `running` flag, so that `CountedAlloc` looks at the budget on large growths and on every so many growths. That catches work the hook misses. A `stopped` reason that stays set means every later run also fails, so the line-by-line fallback returns nothing instead of partial values. A quit is only checked on large growths and in the hook, so a normal file is not cut short by one. Tests should check three things: a file that is slow on time but cheap on steps stops and yields no values, a quit mid-file does the same, and an ordinary settings file still loads.